With a visual style active, the list box's sunken border is still drawn in the classic look, so it does not match the edit, list view and date picker fields around it. It should take the style's field edge, show when the box is disabled, and follow theme changes.

Today ListBoxWindow::Handle repaints the item area on WM_ENABLE and then returns. It has no WM_NCPAINT or WM_THEMECHANGED case, so the non-client border is left to default processing and stays classic. Under a style, the list box then looks different from its neighbours. The edit, list view and date picker get the same treatment alongside this, all through a shared StyledEdge header. I reuse that header's helpers rather than drawing a themed border inside the list box. That keeps the four controls' borders identical, and the helper decides when to fall back to the classic edge.

On WM_NCPAINT I pass wParam, the update region, through to PaintFrameWithStyledEdge. I use its default field use, since a list box has no read-only state the way the edit does. WM_ENABLE must also redraw the edge, because the styled edge probably has a disabled state. WM_THEMECHANGED redraws the frame so switching styles on or off takes effect at once. A test should check that the frame follows the enabled state and a theme toggle, and that the classic sunken edge is unchanged when no style is active.